Before an extraction from a split WIM set starts, the check for missing parts and the part-attaching code each probe the part files in their own way. The task page checks the stored reference list instead of the names the set actually uses. The two checks can disagree, so a set reported complete can still fail partway through extraction. Both places should find the same missing part by the same rule.

ReferenceSplitParts currently loops over parts 2..totalParts. For each one it builds the name with SplitPartName, checks QFileInfo::isFile, and attaches the file with WIMSetReferenceFile in the same pass. On a missing part it sets missingPart and ENOENT. The task page's MissingSplitPart walks task.References on its own, so its answer depends on that list rather than on the names derived from the first part. I want a single helper, MissingSplitPartName(firstPath, totalParts), that returns the first absent part name or an empty string. ReferenceSplitParts calls it before attaching anything. That also fixes an ordering problem: today, if part 4 is absent, parts 2 and 3 have already been attached when the call fails. Once the probe passes, the attach loop only builds each name with SplitPartName and calls WIMSetReferenceFile. The task page calls the same helper with task.WimPath and References.size()+1 parts, and I declare the helper in the header.

Edge cases: when totalParts is below 2 the helper returns empty, and ReferenceSplitParts still returns false through the totalParts >= 2 test. A test should remove a middle part and confirm two things: the reported name matches SplitPartName for that part, and errno is ENOENT. It should also confirm that the task page and ReferenceSplitParts report the same missing file.